The sources use several layouts at once. Some files put opening braces on their own line and others keep them on the statement line. Short `if` bodies sometimes share a line with the condition and sometimes do not. Wrapped conditions break before `&&` and `||` in some places and after them in others, and switch cases are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want every source file in one consistent style that a formatter can reproduce. The behaviour of the type-library code must not change.

Right now the type-library storage code mixes styles within a single file. `HashType`, `SameType`, `SharedRun`, `TextPool::Intern`, `RefTable::Set` and the `LibData` destructor all write single-statement bodies such as `if (count == 0) return nullptr;` on one line. Wrapped boolean expressions in `SameType`, `SameParam` and `MsftReader::Name` end the line with `&&` or `||`. The switch in `LibData::SharedTypeDesc` packs the assignment and `break` onto the `case` line. Other files differ again. The parameter-mapping file uses Allman braces for `if`, `else` and `namespace`, while this file uses K&R braces for control statements. The `VtName` switch is written one case per line. No single set of rules explains all of this, which probably means nobody has been enforcing a layout.

Fixing the few lines that bother me by hand would drift again. So I am running one formatter configuration over every source file and accepting what it produces. The output should settle these rules. Single-statement `if` and `for` bodies go on their own line. Long conditions break before the binary operator. Each `case` body gets its own lines. Function and class opening braces sit on their own line, while control-statement and namespace braces stay on the same line. A closing namespace comment gets two spaces before `//`. An empty constructor body collapses to `{}`.

The line limit is wide. The `VT_CARRAY` check in `SameType` that tests `cDims` and `kMaxCompareDepth` stays on one line. The ternary in `HashType` for `VT_CARRAY` and the parameter list of `SharedRun` are long enough to be re-wrapped. I would rather live with a wide limit than have the tool chop every signature. The hashing lambda inside `StoreParams` should become a proper block, so its body no longer hangs off the opening bracket.

This only works if it is whitespace and nothing else. I need to check that no token moves across a boundary that matters. The `else` in `TextPool::Append` still pairs with the same `if`. The `for` loop over `rgbounds` in `SameType` still guards only its single `if`/`return false`. Every comparison keeps its exact operator: `depth > kMaxCompareDepth` in `HashType`, `depth < kMaxCompareDepth` in `SameType`, `2 * (m_indexed + 1) > m_index.size()` in `Intern`, and `m_entries.back().first >= href` in `RefTable::Set`. Comments must pass through untouched, including the one in `MapSafeArray` about `m_bPrimitive`. The string table in `KindName` only gains alignment padding outside the quotes, so its entries stay the same.

The same run has to cover every source file together. Otherwise the next formatting pass will produce the mixed diffs I am trying to remove. The configuration itself needs to be committed alongside the sources so contributors get the same output. Whether a build or CI step should check formatting still needs a look.

For verification, the project must build cleanly and the existing tests must pass with no change in output. That holds especially for anything comparing parameter runs or interned text, since `SharedRun` and `Intern` are the densest reformatted code. Comparing the token streams of each file before and after would pin down that nothing but whitespace moved. Running the formatter a second time should produce no changes, which shows the configuration is stable and not oscillating between layouts.